When a file holds several disk images back to back, reading a sector or listing a track's sector IDs can run past the end of the current image. The walk trusts each sector header's count and data size, and it stops only at the end of the file, so it can read the next image's bytes as if they were this track's sectors. It can then return data or IDs that belong to another disk. Each walk should stay inside its own image and stop, or cut the data short, at the image's end. This must also hold now that the file is read through a positional byte source instead of a seekable stream.

Today `SeekToTrack` checks the track table entry, rejecting 0 and anything beyond `diskSize_`, and seeks the stream to `imageOffset_ + entry`. `ReadSector` and `ReadSectorIds` then read headers in sequence with `ReadBytes` and step over data with `SkipBytes`. The only bounds are the header's sector count and the end of the file. Because images sit one after another with no gap, a header with an inflated sector count or data size sends the walk into the next image. `ReadSector` can then match an ID there and copy that image's data, and `ReadSectorIds` can list IDs that are not on this disk.

The stream helpers are also going away. The class now holds a `ByteSource` with positional reads and a `ReadFull(offset, dest, count)` helper, so `SeekTo`, `ReadBytes`, `SkipBytes` and `SeekToTrack` no longer exist. I could fake a cursor member to keep the old sequential style. But bounding the walk needs the position in hand anyway, so I keep a local `at` in each walk. `SeekToTrack` becomes `TrackStart`, which returns the absolute offset or 0 for "no track". That sentinel works because an accepted entry is never 0, so `imageOffset_ + entry` is never 0 either. A second const helper, `ImageEnd`, gives `imageOffset_ + diskSize_`. Both helpers can be const because they no longer move a stream.

In each step of the walk, a header is read only if `end - at` is at least `SectorHeaderSize`, and then `at` advances past it. For the matching sector, the length is the smallest of `dataSize`, `maxBytes` and `end - at`. The read goes through `file_->ReadAt`, so a file that ends early still yields only what was stored, as before. For a sector that does not match, the walk stops when `end - at < dataSize`, because data that runs past the image leaves no room for a header. Otherwise `at` advances by `dataSize`. The rule in `ReadSectorIds` is the same. The subtraction `end - at` cannot wrap: the start is at most `end`, since `entry <= diskSize_`, and `at` only advances after a check that it fits.

Some edges need care. A track entry equal to `diskSize_` is still accepted, but it yields nothing, because zero bytes remain for a header. When data ends exactly at the image end, `at` lands on `end` and the next header check fails cleanly. A short file still stops the walk: `ReadFull` fails on a partial header, which is probably what the old `ReadBytes` count check meant. `ReadSector` keeps its rule that a sector count of 0 ends the walk. `ReadSectorIds` keeps listing past a count of 0, and it still stops at the destination's capacity. The file comment gains a sentence saying no walk leaves its image.

Other code still needs a look. `ReadSectors` probably calls `ReadSector` and so inherits the bound, but I should confirm it does not use the removed helpers itself. The header has to declare `TrackStart` and `ImageEnd` and drop the stream helpers. Anything else that used `file_.is_open()` now has to test for `nullptr`.

Tests should use an in-memory source with two images. A track in the first image should claim more sectors than fit. A search for an ID that exists only in the second image's bytes must return 0, and the ID listing must stop at the first image's end. A matching sector whose data size overruns the image should return only the bytes up to the image end. A track entry equal to the disk size should read nothing. A file cut short inside an image should still return the stored bytes of a partial sector.